The naming tests and the sample-project fixture that exercise derived form names are hard to read and extend. Expected field names are computed inside the test, with an opaque substring trick, rather than written out. The fixture builds two near-duplicate sets of classes. I want each name and its expected field name stated side by side, and one compact fixture covering the same collisions, so a failure shows at a glance what was expected.

FormFieldsEqualNoNameTheFormDerives currently runs two loops over name lists. The first expects a single underscore prefix. The second expects two underscores and strips a leading underscore via substr(name[0] == '_'), so a reader has to work out what "_btn_Add" should become. A separate check covers bookId staying unchanged. I plan to turn this into one array of pairs, each a name and its literal expected field, checked in one loop that streams the name on failure. This keeps frmQueryBook, FS_photo, pressDs and btn_photo_Click at a single underscore, btn_Update and txt_photo at two, and bookId untouched. I drop the already-underscored _btn_Add case rather than keep the substring arithmetic. That loses coverage of a leading-underscore name, so I should check whether another test still covers it.

The fixture mirrors this. kLocalClassNames and kDerivedKeyNames drive two loops with different member sets, and a special case appends the class name to "frmQuery". I'll merge them into one table of class/key pairs, with keys such as frmQueryBw written literally, so every class gets the same key, title and subtitle captions of 128 characters, photo, an update image and a Book reference. It needs <utility> for std::pair. The generated project's expectations probably shift with the renamed classes and keys, so those still need a look.